The mail engine's constructor takes a nullable file-system pointer. A null silently falls back to the process-wide default, and an empty work folder falls back to the default home. Hidden defaults like these let callers end up on the real disk by accident. Every caller should have to name the file system it uses, so tests and tools stay isolated.

TQDB's constructor currently accepts a platform::FileSystem* and substitutes DefaultFileSystem() when it is null. When the work folder is empty, it computes one from DefaultHomeFolder(). That is why some tests pass nullptr, and why the engine pulls in Paths.h and filesystem. I am changing the constructor to take a FileSystem& and to use the given work folder as is, with only the trailing slash stripped. A reference makes "no file system" impossible to express and moves the choice of default to the caller. Keeping the pointer and asserting non-null would still allow null at compile time. In this file the context carries fs as a pointer, so both engine constructions, the one in OpenForReading and the one in RunTree, need to dereference ctx.fs.

Other callers change the same way. Tests that passed &fs now pass fs, and those that passed nullptr name DefaultFileSystem() explicitly. One thing needs a look: an empty work folder no longer picks a default, so any caller that relied on that would now write beside the working directory. A test should pin down that an in-memory file system handed to the engine is the only one it touches. That means any work files show up in that file system, and nothing appears on disk.